Several routines cap lengths at 2^30, but each one spells out that cap with its own private constant, and many length-taking routines don't enforce it at all. I want one shared limit used everywhere. Then oversized counts fail the same way in every routine, and the bound can't drift between files.

WAVEHIGHPASS checks N0 against a file-local kMostSamples, defined as 1 << 30, and throws a FatalError saying N0 is outside 1..2^30. A sibling wavelet routine keeps an identical private copy. The project already has a shared kMostElements in a length-limit header. I would rather reuse that than keep duplicate constants that could silently disagree. So in this file I include that header, drop kMostSamples, and compare n0 against kMostElements. The lower bound and the message text stay as they are. kMostElements is probably 2^30, since the shared refusal message says "above 2^30", but I should confirm that before relying on it.

Other routines need the same cap too: LTREND, MEDIAN, CHOLESKY, PWT, the root-finder shifts and others. There the shared refuse_beyond_length_limit helper fits better than a hand-written comparison. A test should pin n0 = 2^30 as accepted and 2^30 + 1 as refused with the unchanged message.